The map tool and the game only build and run on Linux. Both include POSIX headers and find their installed data folder by reading /proc/self/exe, which does not exist on other systems such as Windows. We want them to build and to locate their data folder on other platforms too. The lookup order should stay the same: beside the executable, then in demo, then in share/games/rustwake.

In FindDataDir the map tool first checks whether the given file sits in a data/locations folder. If not, it reads the /proc/self/exe symlink and tries, in order, the executable's folder, its demo subfolder, and ../share/games/rustwake. Among these it picks the first one that holds a data directory, and otherwise it falls back to the current path. The /proc read and the unistd.h include tie this file to Linux. The game's DefaultDataDir does the same, and the file-system code uses getpid, kill, open and lstat directly. So I am moving these OS calls behind one shared base/Os.h header rather than putting #ifdefs in each caller.

Here I can drop unistd.h and call ExecutableDir(), which returns an empty path when the folder cannot be found. That matches the old `!ec` guard, so the fallback to the current path stays the same. The candidate list is unchanged. It would be good to test that a data folder beside the binary, or in demo, is still found first.